On desktops with no tray host, such as GNOME Shell without the AppIndicator extension, the tray icon never appears. That leaves no way to open Vigilo's panel. When no tray exists, Vigilo should open as an ordinary window and tell the user once why and how to get a tray. Running Vigilo again should reopen a closed window. The about menu item also reads "О VIGLO" instead of "О Vigilo".

Today AppDelegate shows the status item and assumes something displays it. Every way into the panel goes through the icon: statusItemClicked, the menu's about action, or togglePanel with an anchor. If no tray host is running, the user sees nothing. I want AppDelegate to react to the platform's tray-host monitor. It will call a new followTrayHost at launch and on every change. When no host is present it switches the PanelController into windowed mode and opens the panel at once. When a host appears, the floating panel returns.

The explanation should be shown only once per run, so I keep a toldAboutMissingTray_ flag rather than repeating it every time the host flickers. The monitor can be null, so all of this sits behind a check. Without a tray there is also no menu, so a right click in the window must pop up menu_. The menu's aboutToShow must stop dismissing the panel when it is windowed.

For relaunching, I want handleControl to accept a Show verb that calls showPanel, so a second launch can bring the window back. Tests should pin down that a missing host opens the window, that the advice is shown only once, and that Show reopens a closed window.